A SQL parameter whose name contains non-ASCII characters, such as :名称, is accepted by the tokenizer today. The database layer cannot bind it, so the engine receives a stray colon and fails with an unclear syntax error. Such names should be refused up front with a clear message.

Right now readPrefixedName consumes every character that isNamePart accepts and pushes the token with that text. For parameters, isNamePart probably lets bytes of 0x80 and above through, since UTF-8 identifiers and even stray high bytes end up in the name. The binding layer matches parameter names in ASCII only, so a name like :名称 never gets bound. The colon then reaches the engine as-is, and PostgreSQL, for example, reports a syntax error that hides the real cause. I could tighten isNamePart itself, but prefixed names of other kinds, probably the company-table forms, share that reader and may legitimately carry such bytes. So I restrict only the Parameter kind. Once the name is read, I fail at the token's start position if any byte is 0x80 or higher.

The check tests bytes with an unsigned cast, so it catches both valid UTF-8 and invalid bytes like \xff. The message should mention ASCII. Tests in the translator suite should assert that refusals of :名称 and of a name with \xff bytes both contain "ASCII".